The microphone passthrough always opens two separate streams, one capturing from the microphone and one playing to the virtual microphone. They are joined through the path's ring and its rate correction. Some audio layers, PipeWire for instance, run both ends in one cycle of one clock. On those layers the ring and the resampling correct for nothing, and they only add delay between the real microphone and the game.

Where the layer can run both ends together, the passthrough should carry each block straight through in the cycle it arrived, with no added delay. The averaging, mic_volume, clip mixing and NaN protection must behave exactly as they do now. Where a single-cycle stream cannot be opened, the passthrough should fall back to the existing two-stream setup.

Today start_passthrough opens an input stream and an output stream through open_passthrough_streams and wraps them in a PassthroughStreams. The input callback captures into the path, and the output callback drains it. That design exists because the two streams may run on different clocks, so blocks can pile up and the rates can drift. When the audio layer reports that it runs mic and vmic in one cycle, neither problem exists. The ring then only adds latency, which the path stats report as delay_ms.

I will ask the device through duplex_in_one_cycle(mic, vmic). When it answers yes, I open one duplex stream with a single input channel and a single output channel, kPassthroughOutputBlock frames, and no output_settings. I hand that one handle to PassthroughStreams as both input and output. That is simpler than adding a new wrapper type, but it means start, stop and close must not act twice on the same handle, so each of them checks whether input_ equals output_. If opening the duplex stream throws, I fall through to the normal two-stream path, which reports its own failure if it fails too. I keep the "[OK] Passthrough enabled" line the same for both routes.

The tail of the output callback covers mic_volume gain, mixing the playback queue without ever waiting, and clamping non-finite samples. I move that into a shared mix_and_finish so the duplex callback, passthrough_duplex_block, and the output callback cannot drift apart. The duplex callback still averages the input channels into the output buffer first, the same way the two-stream path does.

The test uses the fake device with duplex-in-one-cycle turned on. It should check the following:
- exactly one stream is opened, and it is duplex, with the mic and vmic devices, one channel each, the block size, and no output settings;
- a two-channel input is averaged, multiplied by the volume, and has the 0.25 clip added in the same drive call;
- a NaN in one channel comes out as 0;
- delay_ms stays at 0;
- close works on the shared handle.